The parameterised log-rollover tests report failures under opaque names like "Case0", "Case1", and the parameter value itself is printed as raw bytes. Failing cases should identify themselves by their human-readable description, so a broken scenario can be found without counting table rows.

Today INSTANTIATE_TEST_SUITE_P for ZDbLogRollTest passes a lambda that names each instance "Case" plus its index. Each RollCase already carries a `name` field written in plain English, such as "another writer already began the month". That field goes unused in the output. gtest also has no printer for RollCase, so when an assertion fails the parameter is shown as a byte dump. I could build test names from `name`, but gtest names must be alphanumeric plus underscores, and these descriptions contain spaces, so I would need a sanitiser.

Instead I'll drop the naming lambda, which gives gtest's default index-based suffix, and add a PrintTo overload for RollCase that writes `c.name`. gtest finds PrintTo through argument-dependent lookup, so it must sit in the same namespace as RollCase. Several of the other test files are getting the same per-case PrintTo treatment, so this file matches them. Nothing behavioural changes. A quick check is that a deliberately failing case prints its description.